The PostgreSQL group store misbehaves in shared deployments in four ways. If the database is not up yet when a server starts, the store gives up at once instead of waiting for it the way the SQLite store waits for its file. A database role that may only read and write rows prints failures at every start, because the store always tries to create its tables. Clear drops the table out from under the other servers. Batches only coordinate when numbering under one parent, so what a batch reads at its start can go stale before it commits.

Today the constructor builds a PostgresSession that makes one attempt of kConnectSeconds. It then always opens a transaction, takes the schema advisory lock and runs the CREATE statements. A role without CREATE rights therefore hits an error on every start, even when every table already exists. Clear runs DROP TABLE logical_table directly on the session, outside any batch. The other servers lose the table, and only a restart with CREATE rights would bring it back. For concurrency, GetLastOrder takes a per-parent advisory lock when a batch is open. That makes numbering under one parent take turns, but anything else a batch reads, such as the other servers' changes, is not protected.

For startup, I give the constructor a connect_wait argument with a default, kConnectWait, and pass it to PostgresSession. The session retries for that long, and each attempt is still bounded by kConnectSeconds. The retrying itself and the line printed per attempt belong to PostgresSession, which needs the new parameter. A malformed connection string should still fail at once, since retrying cannot fix it.

For schema creation, I run one probe before the create path. It is a SELECT that casts each table and index name to regclass. If any of them is missing the cast fails, and we fall through to the existing locked CREATE path. Resolving the names through the search path matches how the unqualified CREATE statements resolve them. Checking the catalogs by schema name would not match that. The probe runs outside any transaction, so its failure should not leave an aborted transaction behind.

For concurrency, I drop LockParent entirely and start every batch with PostgresChangeLog::kLockChanges, sent in the same round trip as BEGIN. PostgresTransaction needs to accept that extra statement. This serializes all servers' batches rather than only writers under one parent. That costs parallelism, but it makes everything read at the start of a batch stay true until commit, which the per-parent lock never gave. Clear becomes a prepared DELETE FROM logical_table on the table object, wrapped in Write so that it joins an open batch. It still returns true, as the interface comment will state.

The tests should pin down several things. A malformed string throws ConnectionFailedException right away, with libpq's reason and without echoing a password. An unreachable port is tried more than once, with an "attempt 2" line, before throwing. A role with only SELECT, INSERT, UPDATE and DELETE rights starts with no output once the tables exist, and can still save inside a batch.